When a call or the directory won't connect, users have no way to find out from inside the program what is wrong: whether the directory or pal server is reachable, whether the base port is usable, whether a camera is found, or whether the sound devices open. We want a Connection Doctor under the Help menu that runs these checks on demand and shows the results in its own window.

Right now ProgramWindows owns one lazily created window for About and one HelpViewer shared by Contents and Help Topics. Each is held in a QPointer, built on first request and then shown and raised; About works this way. The doctor should follow the same pattern. MainWindow gains a doctorRequested signal from a new "Connection &Doctor..." item in the Help menu, which attach connects to a new showDoctor slot. showDoctor creates a DoctorWindow the first time from m_models->doctor and centres it on screen. On every call it shows, raises and activates the window, and it starts the checks only if the doctor is not already running. Without that guard, choosing the menu item again mid-run would start a second run. Reopening after a finished run gives fresh results, which is what the header comment promises.

The ConnectionDoctor model lives in Program and reaches the view through WindowModels. So WindowModels needs a doctor member, and that struct's definition still needs checking. Program supplies a setup source that reads the current settings at run time. It only offers to open sound devices when no call is active and audio is idle. A test should pin down that a second showDoctor call reuses the same window and does not restart a run already in progress, and that closing the window lets the next request build a new one.